The period-carryover dialog ("Dönem Devir İşlemi") chooses its starting source and target periods from the real current date. That makes its defaults impossible to check for specific days such as month ends, leap Februaries and year turns. Tests that depend on the clock can also behave differently depending on the day they run. The dialog should be able to open as of any given day, and by default still use the current date.

Right now the TDonemDevirF constructor reads QDate::currentDate() itself. It takes the day 30 days before that and looks for a period containing it with payroll::PeriodContaining. If one exists, the source uses its bounds; otherwise the month of that day is offered. The target is the current month. Because the clock is read inside the constructor, CarriesTheListedRowsAndReports has to rebuild the same arithmetic from the live date. Nothing can pin the defaults on awkward days.

I'll add a const QDate& today parameter after parent, defaulting to QDate::currentDate(), so existing callers don't change. The constructor uses it instead of the local variable. A test should check the source and target QDateEdits across several cases. These include a period that holds the day 30 days back (its bounds win over the month), no period at all, the 31st of a 31-day month (30 days back lands on the 1st of the same month), 1 January and 1 March of a leap year, and a leap February ending on the 29th. The existing test should switch to a fixed date.